The data editor's tests repeat the same few lines every time they edit a grid cell: open the cell editor, look up its line edit inside the table, and sometimes empty it first. The files disagree on whether they empty it, and a lookup can land on an editor left over from an earlier edit that Qt has not yet deleted. Clipboard setup is also written separately in more than one file. I want one reliable, shared way to edit a cell and set the clipboard, and file tests that check loading and saving behaviour rather than the exact wording of file-dialog titles.

Today each test that edits a cell calls Grid().EditCell(row, col) and then searches the grid's QTableWidget for a QLineEdit. The load-over-changed-rows test sets the text with setText, the round-trip test clears the line edit and then types into it, and the change-flagging test in the other editor file does the same inside its own editCell lambda. That lambda already flushes deferred deletes after each edit, which shows that an editor is not gone as soon as the edit ends. findChild returns the first match it finds, so if an earlier editor is still waiting for deletion, the lookup can return that dead editor instead of the new one. Whether a test passes then depends on event timing.

The clipboard helper has the same kind of split. This file has a free SetClipboard that takes a std::string, and the window and table test file has one that takes a const char*. Both exist only to put text on the system clipboard before a paste. Both test files build on the shared DataEditorTest fixture, so the fixture is the right home for both helpers. I'll add an EditCell member there that first calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then opens the editor, finds the line edit, checks that it exists, clears it and returns it. I'll also make SetClipboard a static member taking a std::string. The literals passed today, such as "0.75", convert to std::string without trouble. Putting the flush inside the helper is better than repeating it at every call site: callers can't forget it, and the lambda's own flush after the edit does no harm.

Clearing inside the helper changes the load test slightly, since it now gets an empty editor before calling setText. setText replaces the whole text anyway, so the result is the same. The round-trip test stops clearing the editor itself and types "0.75" into a line edit that is already empty. The helper records a failure if no line edit is found and returns null without touching it. Call sites keep their ASSERT_NE so they still stop early.

While I'm in this file I'll also drop the checks on file-chooser captions, such as "Daten aus gewähltem File anfügen", "Datenfile speichern unter ..." and "Laden experimenteller Daten". These tests are about unit conversion, the save and reload round trip, and the question asked before loading. Pinning the dialog titles here ties them to wording they aren't about. I still need to check that the captions are covered where the file choosers themselves are tested. The window-title check after an append stays, because that title shows which file the editor now holds.

Once the helpers live in the fixture header, this file no longer needs QAction, QApplication, QClipboard, QTableWidget or fstream. The header needs QApplication, QClipboard and QTableWidget instead. The same pass lets me trim includes that the XY editor tests and the header no longer use. The XY editor tests keep their own cell-edit code, since they don't use this fixture.

The tests should still show that an edited c(A) value reaches the data, after Enter or Tab ends the edit and in the round trip. The load test should still show that a cancelled or failed save leaves the data unchanged. Running the edit cases one after another in a single test is the real check: every edit after the first must get a fresh editor, not a stale one.